The engine's startup and shutdown still call placeholder hooks for the template manager, the entity manager and scene, the sound-entry container and the video engine. These hooks only log "X is not built yet", even though those services now exist. As a result, templates are never initialised, no scene is created, sound entries are never cleared on close, and no video engine runs. Device resets also do nothing for live entities' rendering contexts. The engine should drive the real services in a safe order so that each service's users die before it does. Scripts should be able to reach the sound and video engines as globals.

Today RunStartup calls PendingEngineServices::InitTemplateManager, StartVideoEngine and InitEntityManager. Close calls DestroyScene, CloseTemplateManager, RemoveAllSoundEntries and CloseVideoEngine. The device-reset notifications call DropEntityRenderingContexts and RebuildEntityRenderingContexts. Each of these only reports "not built yet" once through NotBuilt. The real gTemplateManager, gEntityManager, gSoundEntriesContainer, VideoEngine and the Entity live list are available now, so the engine should call them directly and the placeholders should go away.

The video engine should be owned the same way as the sound engine. The engine already creates the renderer, the resource manager and the sound engine itself and destroys them in Close. I'll add a std::unique_ptr<VideoEngine> member, created just before the scene environment, with a GetVideoEngine accessor. Close will call m_videoEngine->Close() at the point where CloseVideoEngine used to run, guarded by a null check because Close must stay idempotent and can run after a failed Init. I'll reset it next to m_soundEngine, after the renderer has closed, so nothing is left to static destruction. The header comment about creation order also needs to mention the video engine.

For the scene and templates, gTemplateManager.Init replaces the placeholder at the same point in startup. gEntityManager.Init takes the same world box and cell size the placeholder received. In Close, the order matters: gEntityManager.DestroyScene runs before gTemplateManager.Close. If an entity still holds a template at shutdown, it has to die before the template is freed, or ASan would catch a use after free. Both calls sit between the existing SubmitRendererSync calls, so the render thread finishes with entities first. gSoundEntriesContainer.RemoveAllSoundEntries takes the slot of its placeholder, before the frame ring is released and Lua closes.

For device resets, I'll walk the live list with Entity::GetFirstLiveEntity and GetNextLiveEntity. Before the reset each entity gets DropRenderingContextIfNeeded, and after it RebuildRenderingContextIfNeeded. Each entity decides for itself whether it needs a change, so the engine stays simple. ClearPathLines and the game delegate notifications keep their current order around the walk.

Lua opens before the sound and video engines exist, so their script globals would be missing. I'll add a private PublishScriptGlobals that runs after the sound engine starts. If the Lua state exists, it registers gSoundEngine and gVideoEngine under "SoundEngine" and "VideoEngine", skipping either global that is null. A failed sound-thread start only produces a warning, so the engine pointer may still be null there. I'm leaning on gLua.GetState() returning null when Lua was never opened; that probably holds, but I should check.

In the pending-services file, I'll delete the nine removed functions, their reported flags and their entries in ForgetReports. Their declarations in the header probably need removing too. The test's expected startup log changes: "TemplateManager::Init" replaces the template placeholder, "NewScene in" replaces the entity-manager message, and the VideoEngine line disappears. A new test should load a stub template (Tank), spawn a probe entity that holds it and close the engine. ASan then confirms the entity dies before its template. A probe entity that logs "ask" and "create" should show the reset walk asking each live entity and rebuilding only the ones that need it.